The XML test files each repeat the same setup. They install the XML readers, hold an unlocked effect, rebuild that effect by hand inside loops, and write their own try/catch to get hold of a thrown exception. The effect and layout tests already have diverged copies of this.

I want that shared setup to live once in the common test-support header, so a new test file for effect documents starts from the same base. I also want the check for a reported parse error to be stricter: a malformed-XML error thrown from the wrong place should not pass as a reported one.

At present the support header offers argumentText, hasTextArgument and reportedError, plus a temporary-file helper. reportedError treats an XML::Parse exception as a reported error only when its line is 114. Any other line gives "<malformed XML: ...>". The check rests on a line number alone, so an exception from some other place that happens to sit on that line would still count. I want it to also require that the function is Quarn::XML::Parser::throwParsingException and that the second text argument is "XML parsing,". Then only the parser's own reporting path counts. A test should pin down that a normal reported error still yields its "At line..." text unchanged.

For the duplication, I will add a gtest fixture, EffectDocument, to the header. Its SetUp installs the readers, and it holds an auto_ref to an EffectI built with false. It offers fresh() to start a new effect and report(document) to wrap parseXML in reportedError. For this the header now has to include qrEffect.h and qrXMLReaders.h, and the test files drop those includes. I could have left each file with its own fixture, but they would keep drifting, and the loops that rebuild the effect per case read better as fresh().

I will also add a thrown<E>(call) template that returns the caught exception as a std::optional. It records ADD_FAILURE when nothing is thrown and returns nullopt, so callers must check it before use. An exception of another type is not caught and simply propagates to the test. This needs <optional>.

The other files have to follow. EffectXML and LayoutXML derive from the fixture and drop their own SetUp and effect member. LayoutXML's helper that wraps a layout becomes reportFor, so it does not hide the fixture's report. I will also correct the argumentText comment, since it can return a note for a missing argument and not only for one that is not text.